Several of the designer sources, including its test file, have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls and initialiser lists are hand-wrapped, and short loops are squeezed onto single lines. Running the formatter over these files would rewrite many lines, so unrelated reformatting leaks into real changes and makes reviews noisy. The files should match exactly what the formatter produces, with no change in behaviour and every test still meaning and checking the same thing.

The designer test file has a block of Qt includes where QDropEvent sits after QMimeData instead of in alphabetical order. Beyond that, many statements are wrapped by hand, or not wrapped at all, rather than by the formatter. Examples are the table of move-and-resize cases in MoveAndResizeByKeysAndMouseWithAndWithoutSnap, the long Drag call in the rubber-band test, the clipboard hasFormat assertion, the status label lookup in BrokenExpressionIsRefusedAsTyped, the range-for over table names, and the two ParseGlabelsTemplates assertions. The companion sources show the same drift. The window's menu builder has one-line for loops and hand-broken Action and connect calls. The page setup dialog has a paper table and lambdas split over several lines. The label catalogue code has wrapped attribute checks and a paper list.

Nothing here is a bug. The cause is that these lines were written or edited without the formatter being run afterwards. My plan is to run the formatter over each affected file as a whole and accept its output, not hand-pick lines. Editing by hand would only move the drift around. Sprinkling format-off markers around the tables, such as the DesignGrid::SnapSteps case list or kPapers, would keep their hand alignment but split the codebase into two styles. The formatter's own column alignment of those tables is readable enough, so I take it.

Some of the results look different enough that I want to check they are really the formatter's choices and not accidents. In the case table, an entry that does not fit on one line has each of its elements put on its own line. An entry that fits is joined back onto one line even if it was split before. This probably comes from argument bin-packing being off for braced lists that overflow. The short for loops in the toolbar code move their body onto a second line, which suggests single-line loops are not allowed. The SnapSteps table gains padding so its columns line up. The ParsePaperSizes list becomes one paper per line. I accept all of these as the formatter's verdict.

Behaviour has to stay identical. Reordering the includes is harmless only if each Qt header is self-contained, which I expect it is. Every other edit is whitespace and line breaks inside expressions, lambdas and aggregate initialisers. I will still skim each rewritten aggregate to confirm that no element has been dropped or reordered. The test case tables pair a description with an expected rectangle, so a shifted brace would quietly change what is being asserted. The label catalogue tables are the same: a shifted brace would change paper or label sizes.

Other files may need the same treatment if they share the drift. I will run the formatter across the designer sources and keep whatever it changes. I will make no logic edits alongside, so the change can be reviewed as purely mechanical.

No new test is called for. What has to hold is that the existing suite passes unchanged, in particular the drag, snapping, clipboard, field-list sorting and Glabels parsing tests, because their data tables are the parts most reshaped. Afterwards, running the formatter again on these files should leave them untouched. That is the real check that the files have reached a fixed point.